Reports run through ExecutaRelatorio ignore who is logged in. An operator who works only in centre 0001 and branch 0101 can still run LIB050 for centre 0002, a report filtered by another branch, or a report keyed only by another centre's tally, and get that data back. Negotiation, AF analysis and effectuation refuse other centres. Reports should follow the same rule. A report call that names a centre or branch outside the session's, directly or through a tally, should be refused with the usual "o operador X não trabalha no centro de compras / na filial Y" message. Reports within the operator's scope should run as before.

ExecutaRelatorio takes a report code, a list of parameter names and a list of values, binds the values into the report's SQL and returns the packets. Nothing in that path consults the session. The test fixture can register the report object without a session store at all, and that registration has no way to know whose centres apply. I want the report object registered with the sessions, so that each execution can look up the calling operator's centres and branches before any SQL runs.

There are two ways to enforce scope. I could try to filter rows after the query, or I could inspect the SQL. Both are fragile, because report definitions are free-form and user-saved, as TST02 and TST03 show. The parameters are the stable contract. P_CDCENTITMAP names a purchasing centre, P_CDFILIAP names a branch, and P_NRAPURACAO names a tally. So I check the values bound to those names against the session and refuse with the same wording the other guarded objects use, prefixed with "ExecutaRelatorio". When a report names only a tally, the tally's own centre is looked up and checked. Otherwise TST03 with tally 88 would hand out centre 0002's data to an operator of 0001.

The edge cases matter more than the happy path. Parameter names have to match regardless of letter case, so "p_cdcentitmap" counts as the centre. Every occurrence has to be checked, not just the first or the last. A call passing 0002 in lower case alongside 0001 in upper case must still be refused, naming 0002. A tally that does not exist, such as 99, has no centre to check. It should run and simply return no rows rather than error, just as 77 returns its one row. A branch list of "*" probably means every branch and should pass the branch check. That needs a look in the session code.

GetRelatorio must keep working for LIB050. Fetching a definition names no centre, so it carries no check. Registration sites of the report object outside the tests probably need the session store passed too, or the server would keep serving reports without a check. That has to be confirmed where the server wires its objects.

The test logs in JOAO with centre 0001 and branch 0101, imports a second tally 88 in centre 0002, and saves TST02 and TST03. It asserts the exact refusal texts for centre 0002 via the parameter, for branch 0102, and for tally 88. It also asserts that the case-and-duplicate trick is refused. Then it confirms that LIB050 for 77/0001 still returns 3 rows in its second packet, and that TST02 for 0101 returns rows. Finally it confirms that TST03 yields 1 row for 77 and 0 for 99, and that GetRelatorio still answers.